Case-insensitive keys currently sort umlauts and accented letters by their code-page value, so "Äpfel" comes after "Zwerg" and "ß" is not read as "ss". German users expect dictionary order, with "Ä" beside "A" and "ß" read as "SS". List percentiles, alphabet steps and locators must follow the same order as the list, or the thumb position and typed lookups land in the wrong place.

Today KeyCaseText returns Cp1252Upper, so a case-insensitive key compares upper-cased text by code. "ä" and "Ä" are one letter there, but that letter sorts after "Z", and "ß" stays itself. The driver is moving to a German dictionary order (DIN 5007, variant 1): keys are kept as Cp1252KeyText, which starts with Cp1252Fold, the upper-cased text with umlauts and accented letters reduced to their base letter, "ß" as "SS", and "Æ"/"Œ" as "AE"/"OE". Where folding changed more than case, the key text adds a 0x01 byte and the upper-cased text after it. Steps and locators have to compare the same way. So I make KeyCaseText return Cp1252Fold, not the full key text. The tail after 0x01 only breaks ties, and a percentile or prefix lookup should see "Ä" as an "A".

One side effect is that InitStringStep, for a case-insensitive step, can no longer take every upper-case key letter as its own sort character. Folded keys hold only base letters. So a letter counts only when KeyCaseText maps it to exactly itself. That leaves out "Ä", and it also leaves out "ß", which has no upper-case form and folds to "SS". I also need to rewrite the header comments on this file. Tests should check that alphabet steps contain no umlauts, and that the step percentiles for "Ä", "Ö" and "ß" fall among the A, O and SS entries.